The unit test harness can drive QR scans and door events, but it cannot exercise card inspection. A test cannot switch the sales UI into its inspection view and check that the unit follows. It cannot present a card while in that mode and read the verdict back. It also cannot see what the reader wrote onto a card afterwards. Inspection flows therefore go untested end to end. The harness should cover them in the same narrated, verdict-returning style it already uses for scans.

The world object already has `scan`, which counts the messages on a topic, triggers the event, waits for one more message, and returns a `Verdict` with a narrated line through `say`. Nothing comparable exists for inspection. The sales UI peer can be told `setInspectionView`, but no helper waits for the unit to react. I want three helpers, declared in the header beside `scan` and `doors`.

The first is `inspectionView(open)`. It sets the view and uses `waitUntil`, with 5000 as the limit, until the card reader is enabled and the scanner's enabled state is the opposite of `open`. Inspection keeps only the card reader on. It reports whether the unit followed instead of asserting, so the test decides.

The second is `inspect(image)`. It mirrors `scan`: it takes a baseline count on "vaxo/zol/card/inspection/scanned", waits for the reader, presents the card, then waits up to 8000 for a new message and parses result, denyReason id and description. There is an edge case when the reader stays off. `present` then fails, nothing is answered, and the line should say "card reader is off" rather than a misleading verdict text.

The third is `writtenCard(uid)`. It scans the reader's `writes()` from newest to oldest and returns the image whose uid matches, or an empty object, so a test can check what a validation wrote before inspecting.

Tests should check that opening the view turns the scanner off, and that closing it turns the scanner back on. They should also check that an inspected card yields the expected result and deny reason.